The relay only refuses an oversized upload when the request announces its length up front. A body sent chunked, or streamed until the client closes the connection, gets read whole into memory however large it is. Requests with a body but no Content-Length should be refused up front with 411 Length Required, without being read. The station always sends a length, so nothing legitimate breaks.

Today the pre-routing handler looks only at Content-Length. If it is missing, malformed, or within config.maxRequestBytes, the handler returns Unhandled. So a request that uses Transfer-Encoding, or a POST with no length at all, goes straight through, and the server probably buffers the whole body before routing. I want to refuse these in the same handler, before anything is read. The test is a Transfer-Encoding header, or a body-carrying method (POST, PUT, PATCH, DELETE, PRI) with no Content-Length. The answer is 411 with "request body without a Content-Length". It should take the same route as the 413 refusal: set bodyLeftUnread, and on /webcams/Reflector put kFrameRefused in front of the text. I'll pull that shared path into a small lambda so the two refusals can't drift apart. statusText also needs a 411 case, or the reason phrase comes out wrong.

A test should cover both cases. One is a chunked multipart POST to Reflector, which must get 411, the Reflector-prefixed text, and a closed connection. The other is a urlencoded POST to SyncWebcams with no length and the body sent until close, which must get 411 with the plain text. GET requests without a length or a Transfer-Encoding header should still pass, since only body-carrying methods are checked for a missing Content-Length.